The old platform module mixes two kinds of code. One is the emulated machine's state: VGA planes, fonts, palette, row bytes. The other is host-side work such as rendering screens to pixel words. The machine parts should live under a machine name, and every user, this issue-panel test included, should follow so the build still works.

This test file includes "platform/vga.h". Its EntryShown helper reads glyph rows from platform::Font8x16() to check that a menu label, padded with one space on each side, was drawn in the given ink and paper. The VGA header and its namespace are being split out as machine, covering Video, VideoMemory, kRowBytes, the fonts, ResetVga and kPalette. Host rendering such as RenderGraphics and PaletteWord goes under host instead. This file only uses the font, so it needs the machine include and machine::Font8x16(). I'm not adding a compatibility alias in platform, because that would leave the old, muddled name in use.

Other users change the same way: the drawing code, the text-graphics tests and the image tools. Anything that still names the platform header or namespace for VGA state probably needs a look as well. Nothing changes in behaviour, so the existing test should pass unchanged and catch any wrong font lookup.